The MIDI export is odd one out. Pressing the toolbar's MIDI button today opens the demo window and fills its event list, and only the demo window's Save button writes a file. Every other export (text, HTML, MusicXML) asks for a file name in a save dialog and writes the file straight away. The MIDI button and the File menu's "MIDI File" item should do the same. They should offer a save dialog titled "Export your drum tab to a MIDI file" with a "mid" suffix, then write the song at the tempo box's tempo. Cancelling the dialog should do nothing and report nothing. The demo window should stay a Tools menu matter.

Right now SpeedButton6 sends the MIDI export through TDemo_Form. The existing test shows it. The test types a tempo, clicks the button, and expects the demo window to become visible with Beats_Per_Minute set to 75. A second click starts from an empty event list. Only then does it call demo.Save_ButtonClick() to get a file that starts with "MThd". So the user has to go through a second window to export. The text, HTML and MusicXML routes each go through one save dialog via the dialog service, with a title and a DefaultSuffix. MIDI is the inconsistent one, and it is also the one whose result the tests can only check loosely, by its header.

I want both the toolbar button and the MIDIFile1 menu item to ask for a path the way the MusicXML export does. They should then write the bytes the core's MIDI writer produces for the document's bars at the tempo box's value. There is a core function that builds the whole MIDI file from the bars and a tempo. The test includes midi/tab_midi_file.h and uses TabMidiFileBytes. That lets the test compare the written file to it exactly, not just check the "MThd" prefix. I prefer that to keeping the demo window's container as the source. The container carries its own state, such as the event list that has to be cleared between exports, and the window should not have to open for an export at all. The demo form still exists and is still wired in with SetDemoForm. The test asserts it stays hidden after the export, since it belongs to the Tools menu.

The edge cases are cancellation and tempo. With a nullopt answer the dialog is logged, nothing is written, and no message appears. The tempo must come from the box after TypeAndLeave, so 75 rather than the stored default. Probably a write failure should be reported the way the MusicXML path does, with a message naming the file. That handling needs a look when I wire the MIDI route, though this test does not cover it.

This test file also moves off direct member access on TFmain. Those are w.ScrollBar1, w.ETempo, w.TextFile1, w.SpeedButton7, w.ETakt1 and the like. It switches to lookups by object name with Find<T>("...") and Item("..."). The other test files are doing the same. That keeps the tests working if those widgets stop being public members of the window, and it exercises the object names the UI depends on. Every such reference in the file has to change. That covers the export routes table, the MusicXML triggers, the timing combo boxes, and the activated call on ETakt1. Find needs to be able to reach TempoBox, QScrollBar, QComboBox, QAction and QToolButton by name, so the fixture helper has to cover those types.

The renamed test, MidiExportButtonAndItemWriteTheFileFromASaveDialog, should pin down several things. Exactly one dialog is logged after the button click. It has the title "Export your drum tab to a MIDI file" and the suffix "mid". The file's contents equal TabMidiFileBytes(w.Document()->Bars, 75). The demo window is not visible. Triggering MIDIFile1 with a cancelled answer raises the log to two entries and leaves Messages() empty. That shows the menu item takes the same route as the button.

I also have to make sure the implementation no longer calls into the demo window from the export path. A comment above the test records the intent: MIDI now behaves like the other exports.